The updater spells the component type strings ("app", "plugin") as bare literals in several places: the package root check, the engine's delta rebuild, and elsewhere. It also keeps the rules for updater-owned file names and the "project_name_type" removal prefix inside the individual classes that use them. These copies can drift apart, so a typo or a later rename would quietly make one place disagree with another. I want one shared definition of component types and of package file-naming rules that every caller uses, with no change in behaviour.

Today `VornUpdatePackage::checkRoot` accepts a type only if it equals "app" or "plugin", and picks the plugin root by comparing against "plugin". `VornUpdaterEngine::rebuildDelta` makes the same "plugin" comparison on its own to choose between `installRoots.plugin` and `installRoots.app`. `prepareInstruction` skips any instruction whose target path has a part that `InstallTransaction::isReservedName` flags. It then builds the removal prefix inline as "%1_%2_%3" from the project, the component name and the type. Each fact lives in whichever class needed it first, and nothing ties the copies together.

I'll move the type names into a small component-type unit: a `Plugin` constant and an `isInstallable` predicate that covers exactly the two types accepted now. Both files will compare against that. The file-name rules go into a package-file-names unit with `isUpdaterName` and `removalPrefix`. I'm choosing separate units over leaving `isReservedName` on `InstallTransaction` and adding constants there. A transaction shouldn't be the owner of naming policy, and other code that needs these names probably shouldn't have to depend on the transaction. I still need to check that everything else calling `isReservedName`, and any other place that builds the prefix, moves over too, and that the new predicate matches the old set of names exactly.

The main edge case is exact equivalence. `isInstallable` must reject anything other than "app" and "plugin", including case variants. `removalPrefix` must produce the same underscore-joined string, because existing installed files are matched by `startsWith` against it. Tests should pin the accepted and rejected type strings, the exact prefix text for sample inputs, and the reserved-name results for the names that were reserved before.